The main window's Print and Reports commands do nothing today, and neither does the clip group on the AV page. The print request dialog, the report builder, the column print window and the clip player are never created. Users cannot print their collection, build a custom report, or attach, browse for and play a title's video or audio clip. Print should open the print request dialog and Reports the report builder. The clip controls should let the user choose a file and play it. Printed output should use the names the user gave the four user fields under "Custom".

Right now the main window's header lists its command groups by source file: collection, search, maintenance, exchange, labels, net, lists and preferences. Each group has a private connect function that the constructor calls. Nothing handles the clip group or the print buttons. The window registry only leaves notes that TReportForm, TPrintDiag, TfrmPlayer and TColPrtForm will be created "when it is built". So the buttons are probably wired to nothing, and the other windows have no instance to show.

I'll add two more groups the same way the existing ones work, not pile everything into the main command file. The print group is BitBtn1Click for the print request dialog and ReportBuilder1Click for the report builder, with a private connectPrintCommands. The clip group is chkClipClick, DBEditClipChange, DBEditClipMouseMove, BitBtn5Click for browsing and butPlayClick, with a private connectClipCommands. The handlers stay public and keep their control-style names, like the rest of the header. The constructor calls connectClipCommands after connectCollectionCommands and connectPrintCommands after the others. The file list at the top of the header names the two new source files, so a reader can find them.

The print dialog needs the user field captions, and those are window state, so I'll expose userFieldCaptions() returning a std::array<QString, 4> read from the "Custom" settings section. A fixed-size array makes the count of four explicit. The registry will pass it to TPrintDiag as a lambda, not a snapshot, so caption changes made later in preferences still reach the printout. The column-print step reaches colPrtForm through appWindows() and checks for null, since that window may be gone during shutdown.

The browse command needs a file dialog whose title and filter it can change, and the header comment on it says those changes stay for the next use. A QFileDialog member would be heavier than needed, so I'll keep a small FileDialog struct holding title, filter and last file name. Its defaults are "Locate a Video or Audio file" and a pipe-separated filter covering avi, mpg, wav, mid, all audio/video types and all files. The clip code will probably have to turn the pipe-separated pairs into Qt filter strings when it opens the dialog; I still need to check that. Edge cases are an empty or missing clip path when Play is pressed, and the checkbox clearing the clip. The player is created without a parent so it stays on screen while the main window is minimized. That means destroyWindows must delete it explicitly, and the print windows too, deleting printDiag before reportForm since the dialog is given the report form.

Tests should pin down that Print and Reports open their windows through the object names, and that userFieldCaptions returns the four configured names. They should also check that a filter or title change made by the browse command persists to the next browse, and that the new windows are created and torn down without dangling pointers.